When a bench test's report is saved from the window, the only form offered is an HTML page with a CSV beside it. Anyone who wants a printable document has to open the page and print it themselves. The save dialog should also offer a PDF. Choosing a name that ends in .pdf should produce a PDF of the same report, with the CSV still written beside it. A folder that cannot be written to must be reported to the user and must not show the report as saved.

Today saveReport opens a dialog with an HTML filter and a default suffix of html. It hands the chosen path to BenchTest::save, which writes the page and then the CSV through csvPathBeside. On failure it warns through ModalBox and returns nullopt. I want the same flow, split by the suffix of the chosen name. A .pdf name, matched case-insensitively so that "printed.PDF" counts, goes to ReportPdf::write, which renders BenchTest::html(report). Then a new BenchTest::saveCsvBeside writes only the CSV. Any other name keeps the existing HTML path. I keep the order the same as save's: the document goes first, and if it fails no CSV is written. The failure carries the path that failed, so the existing warning text still fits. The dialog gains a PDF filter, and switching filters updates the default suffix.

The window test is where the behaviour gets pinned down. The interceptor already accepts file dialogs with the chosen file. I will make it also count message boxes. Saving to "printed.PDF" should leave a file that starts with "%PDF-" and a printed.csv next to it. Saving to a path inside a folder that does not exist should raise exactly one warning and leave the status text unchanged, so the report is not claimed. No CSV should appear there.

The command line probably needs the same --report choice between .html and .pdf. That is covered by its own tests, including a report that cannot be written failing the run.